When a product's INI is copied into the registry, any update-signing keys it lists are ignored, so update checks for that product cannot use them. The product's listed keys should be stored with its registry entry. An INI that lists no keys should leave previously stored keys in place.

Today IniToRegistryInfo reads a fixed set of values from the product's INI section and writes each one under the product's key in LocalMachine. UpdatePublicKey is not among them. The update run now checks the version file's signature against the product's pinned keys, which it probably reads from that registry key, so products registered from an INI never get keys. I can't just add UpdatePublicKey to the values table. Those entries are always written, so an INI without the entry would overwrite a stored key with an empty string. That would undo a pin made earlier, for example by DllRegisterServer or a previous INI. So I read the entry separately and write it only when it is non-empty.

The INI may hold several keys separated by blanks, possibly with extra spacing. Running simplified() on the value trims the ends and collapses runs of whitespace into single spaces. That also means a value of only whitespace counts as absent. The tests should check two points. First, a padded, double-spaced pair of keys is stored as a single-space-separated string. Second, a key already stored for Portdeck survives detection when its INI has no key.